Many picture-drawing files each keep their own private helper that makes an empty transparent QImage, and others inline the same two lines. One copy even uses straight alpha instead of premultiplied. The transparent-canvas setup should live in one shared place that every art file uses. It should still let a picture ask for straight alpha where its soft edges depend on it, so that no picture's output changes.

This file's anonymous namespace defines its own Transparent(QSize), which builds a Format_ARGB32_Premultiplied image filled with Qt::transparent. Runner, WaitingLemezke and JumpingLemezke call it. The shared ArtKit already declares a Transparent(QSize) with the same premultiplied behaviour, so the local copy only duplicates it, and it will shadow or clash with the shared one as ArtKit grows. I'm deleting the local helper and calling ArtKit::Transparent at each site. This file already uses ArtKit::DrawStar, so the header is probably included here, but I should confirm that. The sizes 119×119 and 102×186 stay as they are.

Across the project the same cleanup has to reach the other copies. The garment file's version uses Format_ARGB32, not premultiplied. So instead of forcing everything to premultiplied, the shared function gets a format parameter that defaults to premultiplied, and the garment code passes Format_ARGB32 explicitly. The header must include QImage rather than forward-declare it, because the default argument names QImage::Format. The buttons file's zero-argument Transparent() becomes a call with ButtonSize. A useful test renders these pictures before and after and checks they match pixel for pixel, including the format of the garment images.